The console's event stream (GET /api/events) has no cap on how many streams are open at once. An idle stream sends nothing, so proxies may close it. Operators want a settable limit on concurrent streams, with any beyond it refused. Idle streams should also get periodic keep-alives, with a shorter interval available for tests.

ServeBounds holds the serve-time limits that BoundOptions fills from the command line. Duration options are read as optional strings (audit retention, idle, line, write and header timeouts) and turned into milliseconds in read(). Nothing there sets how many event subscribers may be open or how often an idle stream gets a heartbeat. So the console server, whose ConsoleLimits now carries max_subscribers and event_heartbeat, could only use its built-in defaults.

I'm adding max_subscribers as a size with default 100, bound directly as a positive number. I'm adding event_heartbeat as a millisecond duration with default 15 seconds. That needs an event_heartbeat_ string member so it parses like the other durations. The heartbeat option stays out of --help because only tests want it shortened. console_limits() has to copy both fields across. Tests should check that a subscriber past the limit is answered 503 and that a short heartbeat yields comment lines on an idle stream.